When a column title in the header is pressed, it should draw pushed in, and pop back up while the pointer is off it. Once the pointer moves past the drag distance, the header should go into moving mode and show a grey image of the title that follows the pointer. The image should keep the spot where the title was gripped under the pointer, and it should disappear on release.

The existing tests cover pressing a title, sorting on release, and losing the capture mid-press. Nothing checks how a pressed title is drawn, or what the user sees while dragging a title in the Moving mode. I want to pin down that feedback. Press at x=30 on the first title and its frame should be drawn with DFCS_BUTTONPUSH | DFCS_PUSHED. Slide down to y=30, off the title, and it should go back to plain DFCS_BUTTONPUSH. Return to the title at x=45 and the mode should become CHeaderDisplay::Moving. The painting code may need to track the hot state and the grip offset. How it does so still needs a look.

For the image, I place it by the offset from where the title was pressed, not by centring it on the pointer. Centring would make the title jump as soon as a drag starts. The first title's fill appears to span 100 px from x=0, pressed 30 px in. So with the pointer at 70, the grey fill in RGB(128,128,128) should cover {40, 0, 140, kHeight}. The check takes the last grey fill drawn, so the image has to be painted after the titles. That ordering is also what keeps it visible on top. After LButtonUp, a fresh paint must contain no grey at all, so no stale image is left behind once the move ends.